This file's layout no longer matches what the project's formatter produces. Several statements in the backup and program-move code (the ternary for the safety-backup path in BackUpAntesMover, the MoverPrograma signature, its revision ternary and the RegistrarModificacion call) are wrapped as if the line limit were shorter than it is. Running the formatter over the file therefore produces changes, which clutters later reviews. The file should be brought into agreement with the formatter output, as neighbouring files are, with no change in behaviour.

The code works. BackUpAntesMover fills in the proposed backup name and, only when NombresValidos accepts both programs, the safety copy path from RutaCopiaSeguridadMover. MoverPrograma rejects a move to the same program or one that RevisarSaldos flags. Otherwise it moves every table and the books from origen.id to destino.id, logs a modification and deactivates the origin program, all inside one transaction. None of that needs to change. The problem is only that the formatter disagrees with how these statements are wrapped. They were broken at a narrower width than the configured limit allows, which is probably 120 columns, judging by the lines the formatter now accepts.

I let the formatter decide the layout instead of adjusting lines by hand. It prefers to keep the MoverPrograma signature on one line. It also moves the whole right-hand side of the two ternaries onto a continuation line, and it packs the RegistrarModificacion arguments after an opening-parenthesis break. Hand-tuning would drift again the next time someone runs the tool. The same pass touches other files in the same way, in both directions: it splits a RegistrarModificacion call that ran past the limit, and it joins declarations and initializer lists that now fit. So this is one consistent reformat, not a style preference applied to a single file.

The thing to watch is that nothing semantic moves. Each ternary keeps the same condition and branches. MismoPrograma is still chosen when the ids match, and an empty QString is still used when the names are invalid. The modification message is concatenated from the same pieces in the same order, and origen.id is still the last argument. The statement order inside the transaction, ending with the UPDATE of PrgAct and Confirmar, stays exactly as it is. I also keep the existing comment divider untouched.

No new test is needed. The existing tests of the move and backup paths should pass unchanged, since this is whitespace only. What I want to confirm is that running the formatter a second time over this file, and over the others reformatted alongside it, yields no further changes. That idempotence is what shows the layout now matches the configuration.